The display test checks that pixels reduced below zoom 1 are identical wherever the view is scrolled. It does not check that a picture reduced while a slider step adjusts it looks the same as that adjusted picture reduced on its own. The two paths could drift apart without anyone noticing, so the view would show different pixels for the same image. The comment should also say that CTest runs the test on a 1.5x screen as well as 1x and 2x.

Today, scrollingKeepsPixels zooms out, captures the device pixels of an area, scrolls the horizontal bar by 237, and compares the pixels again. There are two ways the view can end up showing a reduced adjusted picture. One is a live slider step, which reduces while it adjusts. The other is the same adjusted image loaded as its own document and reduced with no adjustment. Nothing checks that these two agree. A fractional device ratio such as 1.5x is where rounding of the reduction is most likely to differ, so the header comment should list that screen alongside 1x and 2x.

I'll extend the existing test rather than write a new one, because the first window is already zoomed out and scrolled. I set brightnessSlider to 30 and open a second MainWindow. I load state.adjustedImage() into it and trigger "Zoom Out" three times. That probably needs to match the zoom level of the first window, which is worth confirming against how many zoom-outs it received. I then set the second window's scroll bar to the same value and compare shownPixels over the same area. The comparison should be exact, since any mismatch means the two reduction paths round differently.